An input file can name an interval for the occasions. Today, a file that puts the interval somewhere other than the lines right after occasions, such as per data set or twice, has no clear refusal that points at the file and line. The interval is set once per run, so such a file should be refused with a message that says where the interval belongs. The error should also be documented in the README's table of errors.

The Failure enum lists every refusal, and Fault has a static factory for each one. The interval from a named-format head is now carried into Design alongside states and uncertain in readHead. Nothing yet refuses an interval written in the wrong place, such as inside a data set's lines or a second time. I am adding a new Failure kind just before SameReplicates, which stays a warning at the end of the list. The comment says the list order is the order a test walks. I am also adding a factory that takes the file and line, so the message can point at where the interval is and say where it belongs: once, with the lines right after occasions, not per data set.

The parser still needs a look to make sure it raises this fault both for a late interval and for a repeated one. The README's error table needs a new row. The failure test pairs the fault with an example run, here named_interval/refused_late. The test should check that this example produces exactly the message and that the README's row count matches.